The all-officers conversion command reads every biography as GBK and converts every name from Shift-JIS. So it garbles Japanese biographies, and it garbles texts that are already Chinese Big5. A second click damages them again. The command should convert only Japanese texts and leave Chinese ones byte for byte. A repeated run should change nothing, and the user should be told how many officers were converted and how many were already Chinese.

Today ConvertOfficerTexts takes a StorySource. It always runs ShiftJisToBig5 over Xing, Ming and Zi, and runs the Story through either ShiftJisToBig5 or GbkToBig5. ConvertAll passes Gbk for every record, so a Shift-JIS biography gets decoded as GBK codes. Big5 names are reinterpreted as Shift-JIS. The caller is guessing the encoding. The record's own bytes should decide it. I'll check each field with StoredEncodingOf and convert only those it reports as Shift-JIS. That drops the StorySource enum entirely and makes the function idempotent. Yin stays untouched. Writes stay bounded by Width, so the no-terminator and after-terminator cases hold.

The function will return true when any field was converted. ConvertCurrent can then mark the document modified only on a real change. ConvertAll can count converted and already-Chinese officers for its message. The tests should pin several things: Shift-JIS names and story become Big5, and a Big5 story is kept as is. A second run returns false and leaves the record equal. An empty slot returns false. The all-officers command reports its counts, and a second click leaves the table the same.